Form classes have no way to get typed pointers to the components their layouts create. Each form has to look its controls up by name and cast them by hand, and a typo or a wrong class only shows up at the point of use. I want a form to declare these fields in its class declaration and have them bound once its layouts are loaded. A missing or mismatched component should be reported as a layout error, and a field should be cleared when its component is destroyed. Separately, a picture property whose setter does more than store the picture cannot be set from a layout today.

The class-info header gives the declare callback a set of helpers: Creatable, Property, Object, Resource, Reference, Event and Handler. The class also keeps lists of property and handler declarations. TForm::LoadLayouts applies the layout of every form class from the first one below TForm down to the concrete class, between DisableAlign and EnableAlign. Nothing in this path connects a named component back to a member of the form class, so forms that need their controls must find them on their own.

I will add a Field declaration, templated on the form class F and the component type T, that takes a pointer to a T* data member. It records a name and two closures in a new m_fields list. The bind closure dynamic_casts the component to T and stores the result in the member through a dynamic_cast of the form to F. It reports success when the cast worked, or when the component was null, so the same closure also clears the field. The get closure reads the member back. AllFields follows the AllProperties pattern: it collects the parent's fields first, then its own, so inherited forms also get their ancestors' fields bound. The TFieldInfo type itself is declared elsewhere, and I still need to check that the header sees it.

I considered reusing Reference, which already resolves names after the layout is read. Reference describes a property of a component pointing at another component, written to and read from the layout. A field is not a layout property. It belongs to the form class and is filled after every layout in the chain has been applied. So binding goes into a separate TForm::BindFields step, called after the layout loop and before EnableAlign. It throws ELayoutError when FindComponent finds nothing or the cast fails. A dynamic_cast rather than a static one is needed because the layout decides which class the component really has. TForm::Notification handles opRemove for components owned by the form: it clears any field whose current value is the removed component, so no field is left pointing at a destroyed component.

The second gap concerns pictures. The existing Resource helper works only from a getter, so its setter probably loads into the object the getter returns. That skips any work a real setter would do. A new overload also takes a setter that accepts a const T*. It reuses the getter-only Resource for the name and the read side, then replaces info.set. The new set builds a local T, loads it from the resource name unless the value is nil, and passes it to the setter, which copies it. A nil value therefore passes an empty picture, which matches the existing rule that nil clears it.

While I am in this file I will put the opening brace of each function body on its own line, as I will in the matching source files, so the style stays consistent.

Tests should cover these cases. Declared fields point at the layout's components after load. A missing name and a component of the wrong class each raise ELayoutError naming the class and the field. Fields declared in a parent form are bound too. Deleting a component owned by the form sets its field to null. For the new Resource overload, the setter should run with the loaded picture, and with an empty one when the value is nil.